The tree scanner breaks on paths longer than PATH_MAX. It opens every folder by its full path, so a tree nested past that limit, or a starting folder that is already beyond it, fails to scan. A sub-folder that is removed, replaced by a file or replaced by a link after its parent was listed, but before its turn, ends the whole scan with an error after a retry. It should simply be left out.

The folder text is also trimmed of blanks and control characters, so a folder whose name begins or ends with a space cannot be scanned as given.

Deep trees must still scan without running out of stack or open descriptors.

Today the scanner walks depth-first without recursion, keeping a stack of WalkFrame entries. Each entry holds a folder's pending sub-folder names, the length of that folder's path and the depth. Every folder, including each sub-folder, is opened through FileSystem::openFolder with its full path string. Because of that, a path longer than PATH_MAX can never be opened, however deep the walk can otherwise go. Any listing failure goes through the same retry-then-fail route, so a sub-folder that disappears mid-scan costs a retry delay and then aborts everything. Scan also runs the folder text through trimmed(), which strips bytes up to and including space at both ends.

The fix for the length limit is to open each sub-folder relative to its parent. That means openat with the parent listing's descriptor, which needs an openSubFolder on FolderListing and a matching hook on FileSystem that receives the parent, the name and the full path (the path is for fakes and error messages). The starting folder itself may exceed the limit, so openFolder goes through openLongPath. Sub-folders are opened with O_NOFOLLOW so that a folder swapped for a link is not followed. A listing then has to keep its base descriptor after its DIR stream is done. I duplicate the descriptor for fdopendir and add endPass, which closes the stream but keeps the base for later openat calls.

Keeping every ancestor open would run out of descriptors on deep trees. The alternative the code suggests, going back to full paths whenever a level is revisited, is exactly what fails here. So I keep only the deepest MaxOpenLevels levels open, plus the starting folder. When a level whose folder was closed gets its turn again, it reopens by walking the names down from the starting folder. I put this in a TreeWalk class so the scanner and ListSubFolders share it.

For folders that vanish, a sub-folder open that fails with ENOENT or ENOTDIR counts as gone and is skipped quietly, with no retry. The open probably reports the replaced-by-link case with one of those codes too, but I need to check which errno comes back with O_DIRECTORY and O_NOFOLLOW. Any other error, such as EIO, still ends the scan. A missing starting folder is still an error, because it is opened by openFolder and not through the sub-folder path. Dropping the trimming means an empty string is still rejected with the same message. Text with a trailing newline now fails as an ordinary missing folder, and its message shows the path with "/" appended.

Test helpers have to follow along. FailingFileSystem must override the sub-folder hook as well, or its injected failures would never fire below the root. ChainFileSystem needs openSubFolder. Its listings say they cannot open sub-folders, since its own sub-folder hook opens them by path. It also counts listings alive at once.

The tests should pin down four things. First, folders named "x ", " x" and "x" each scan to their own file, and trailing-newline text fails. Second, a sub-folder removed, turned into a file or turned into a link inside OnDirectory is left out with no sleeps, while EIO elsewhere still fails. Third, a real chain of 40 folders with 200-byte names, built with mkdirat and torn down by descriptor, scans in both list modes, and also from a starting folder already past PATH_MAX, and ListSubFolders returns the deepest folder and its depth. Fourth, with a 100-deep fake chain that has sibling folders, at most 40 listings are alive at once, closed levels are reopened, and every sibling's file is still found.